Running the same prepared statement many times costs too much per execution. Every result rebuilds its column descriptions, and every integer parameter allocates a byte array just to hold its decimal text. Repeated small queries should avoid this per-execution work, and their behaviour must stay exactly the same.

Today describeColumn builds a ColumnInfo for each column of each result, and that includes a fresh QString from PQfname. PgResult::fromNative calls it for every column on every execution, even though a statement run again almost always returns the same shape. I want to compare the new result against the columns the plan kept from last time, and reuse that list when they match. The comparison needs to build no names. So I am splitting describeColumn into a type-only part plus the name, and adding sameColumns to the header. It checks the column count and each type field, then compares the name byte by byte against the stored QString. It only falls back to a full UTF-8 decode when it meets a non-ASCII byte. A renamed column, or a change in size or table oid, has to fail the match and replace the cached list.

For parameters, EncodedParam gains a small inline digit buffer (24 bytes, with -1 meaning unused) and bytes() and size() accessors. Integers then skip the QByteArray. Every caller that reads data directly when passing values to libpq now has to go through these accessors, and I still need to check them all. Tests should cover the minimum and maximum int64 values, which fit in 24 characters. They should also cover column names that match after a re-execution, names that differ, and non-ASCII names.